Hlavni_okno is now constructed from a settings manager rather than a plain, directly mutable Nastaveni_programu. The backup-restore tests still build a raw Nastaveni_programu, so they no longer match the window's constructor or compile. They should keep exercising restoration from the main window under the new settings ownership.

The window's constructor now takes Spravce_nastaveni&. It keeps that manager reference and also holds a const Nastaveni_programu& for reading. The two restore tests, obnoveni_z_hlavniho_okna and obnoveni_otevreneho_zmeneneho_seznamu, still declare a local Nastaveni_programu n. They probably hand it to the window, and that type no longer fits the parameter. The fix is to declare Spravce_nastaveni n in both and include nastaveni/spravce_nastaveni.h instead of nastaveni_programu.h.

Other tests switched to support/nastaveni_testu.h and call Vychozi_nastaveni, but those keep the manager as a long-lived member that setup resets between cases. Here each test builds a fresh local manager. A default-constructed one probably starts from defaults, so no reset helper seems needed, though I still need to confirm that. Neither test appears to change a setting, so nothing needs routing through Zmenit. The assertions about creating backups, deleting the folder and restoring stay the same, and the tests should pass unchanged against the new constructor.